The log viewer has no way to reach the maker's help page for it. Also, when the chosen archive folder can't be written to, the user gets only a bare confirmation saying so. The dialog should have a proper title, "Unable to write the file(s)", and clearly labelled choices, "Select another" and "OK". The viewer should also offer a help button whenever a help page is configured.

Right now archiveSelectedLog asks mAlerts.confirm with only the message "Selected folder doesn't have write permission. ". There is no title and the buttons have no specific labels. A true answer leads back to the folder chooser and a false one returns. I'll build an AlertRequest with title "Unable to write the file(s)", default button "Select another" and alternate "OK", keeping the same message. That way the default answer still means pick again. The header currently forward-declares QUrl, and Hooks has openLink but nothing about a help page.

For help, I'll add a helpPage QUrl to Hooks and create a "?" QPushButton in the top row after the stretch, but only when helpPage is valid. A controller with no page gets no button. I'll expose helpButton() for tests. The click goes to onlineHelp, which calls openLink only if that hook is set and the page is valid, so a missing hook can't crash. The header has to include QUrl now that a member holds one.

A test should pin down four things:
- Answering "Select another" reopens the chooser.
- The alert's title, message and button labels are exact.
- Clicking the help button opens the configured page once.
- The default fixture viewer, which probably has no help page, shows no button.